When a message box comes up right after another one closes (for example after the user picks Retry), it may open without keyboard focus or behind its owner. The window manager leaves focus on the owner, so Enter or Escape go to the wrong window. The new box should always come up in front, with its first button focused.

Today Run just calls ShowModal. The constructor does set the first button as default and gives it focus, but that happens before the box is shown. When the previous box has just closed, the window manager hands focus back to the owner. It may keep it there when the new box appears, so the focus set in the constructor is lost. The constructor can't fix this: the box has to ask for focus once it is actually on screen. So in Run I queue a CallAfter before ShowModal. That call runs inside the modal loop, after the box is shown; it raises the box and focuses the first button again.

I look up the button through a stored id, firstButton_, rather than a raw pointer. If there is no first button, the id stays at wxID_NONE and FindWindow returns null, so nothing is focused. The owner now comes from the modal top rather than the active window, which ties in with this. A test should open a box straight after a Retry and check that a key press reaches its buttons.